The mailbox parser accepts addresses holding ">" or control bytes. In MAIL FROM and RCPT TO, a ">" ends the path early, so the rest of the typed text becomes the command's parameters, and control bytes have no place in a path. Such addresses should be refused, and the reference model these checks use must agree.

Right now ReferenceMailbox splits out the name and address, rejects a line break in either, then rejects an address over 254 bytes. The parser is moving to refuse any address holding ">", a byte below 0x20 or DEL. So this plain reading has to say the same, or the comparison against ParseMailbox and ParseAddressList will flag every such input. I keep the name rule as it is, line breaks only, since controls in a name stay accepted. For the address, I walk its bytes myself instead of calling the parser's helper, so the reference stays an independent reading. The below-0x20 check also covers CR and LF. I cast to unsigned char so that high bytes, such as a double-byte lead byte before a ">", are not taken for controls. The header comment should list the new rule. Tests should pin down a NUL inside the address, a ">" after a lead byte, tab, ESC and DEL, and that "<" or a blank in an address is still accepted.